Exporting a large family file to GEDCOM is slower than it should be. Every individual record is read twice, once to see whether it exists and once to write it. Each event and ordinance builds its report label even when nothing is ever reported. Each chain walk (names, citations, notes, media, user events, family links) allocates a set even for chains of one or two records. I want the export to do less work per record. The output, the report wording and the progress count running to exactly its total must all stay as they are.

Today `Run` makes two passes over the individual table. The first reads each record, reports the ones that cannot be read, and marks the non-empty ones in `people_`. The second reads each marked record again and calls `Individual`. The marriage pass sits between them, and `total_` is set to `2 * (people + marriages)` to cover it all. The first pass only needs to answer "is this person exported". As far as I can tell, the consumers of that answer are the HUSB/WIFE and child pointers that `Family` writes, and every FAM comes after every individual. So I can fold the check into the writing pass. It reports unreadable records with the same condition as before, skips all-zero ones, and sets `people_` just before calling `Individual`. I still need to confirm that nothing inside `Individual` asks `people_` about some other individual, since that record may not be marked yet. The marriage pass stays first because FAMS/FAMC need `families_`. The total becomes `people + 2 * marriages`, one step per individual and two per marriage, so the progress count still ends exactly at its total.

The second cost is string building. `Event` and `Ordinance` pass `place + " " + tag` down to `EventBody`, `DateLine` and `Citations` for every non-empty event, yet the string is only used when something goes wrong. I'll pass the owner and the part separately and join them with a small `Where(place, part)` only where a report is made. A null part means "no suffix", which suits user-defined events, whose place is already complete. `Citations` gets a default null part, returns early when the chain is empty, and otherwise builds the joined label once before the loop, since `LeftOut` needs it in several spots. The report text is unchanged in every case: `Where` yields the same "place tag" form.

The third cost is the `std::set<int32_t>` that every chain walk creates. Most chains are short, so I'll add a `Met` type. It keeps the first 16 records in an inline array searched linearly and only then spills into a set. `Insert` returns false on a repeat, checking the array first and then the set. `Room` compares the combined count against `kChainLimit`, exactly as `met.size()` did, so the limit and cycle detection behave as before. `Met` has no clear, so the spouse loop in `Individual` gets its own instance instead of reusing the family-link one. That is simpler than adding a reset.

I'm not going further, for example by caching place strings per record or reusing `Met` across calls. Those would spread state through the exporter, and the per-walk object is already allocation-free for the common case.

One edge case matters: the report wording must stay byte-identical for user-defined events, where the part is null and the place is used alone, and for ordinances, which now use `Where(place, tag)`. Another is an empty citation chain, which now returns before doing anything; the old loop didn't run either, so nothing changes. A third is an unreadable individual: it must still be reported exactly once, with the same `LocateRecord` test, now in the writing loop.

Tests should pin the following. The GEDCOM output and the report list stay the same on a file containing damaged dates and cyclic chains. A cycle that closes after more than 16 records is still caught, which exercises the spill into the set. A chain longer than `kChainLimit` still stops. An unreadable individual yields one report and no INDI record, and a FAM whose husband is missing still reports that he is not exported. Progress steps reach exactly the new `total_`, and cancelling mid-individuals still returns `kCancelled`.